The test support code and the driver-fault test each open their own loopback TCP connection to a console port, with the same socket setup copied in both places. Only the test copy sets send and receive timeouts, which an abusive client needs so that a console that stops reading cannot hang it for good. I want one shared way for tests to connect to a local port, with an optional timeout, so the copies cannot drift apart.

Today ConsoleClient::connect loops until its deadline. Each pass creates a socket, fills a sockaddr_in for 127.0.0.1 and the given port, and connects. On success it stores the fd, reads one line before `until` and accepts only a banner that starts with "# ". On failure it closes the socket, gives up once the deadline has passed, and otherwise sleeps 20 ms and retries. The driver-fault test has connectConsole, which repeats the same sockaddr setup for kMainConsolePort and adds 2-second SO_SNDTIMEO and SO_RCVTIMEO. I am moving that into one helper declared in the test support header next to kMainConsolePort. It takes a port and a timeout in seconds and returns -1 when the connection is refused. The timeout defaults to 0. A zero timeval means no timeout for these options, so ConsoleClient keeps blocking sockets and still relies on its own deadline in readLine.

With the helper in place, the retry loop in connect only has to retry and sleep, and the banner check moves after the loop. One detail: m_fd now receives -1 on each failed attempt, so if connect returns false the destructor finds m_fd at -1. That probably does no harm, but the destructor still needs a look. The abuse test switches to the helper with a 2-second timeout and inlines its one-use drain loop, which lets it drop the arpa/inet, netinet/in and poll includes. A test should confirm that ConsoleClient still sees the banner and that abusive clients finish without hanging.